The steady-throughput bench decides when received data reached the screen by reading the RX counter box at each paint of the receive view. That box is no longer redrawn at every frame: it now writes its count at a limited rate and settles after a pause. So the bench ends up timing the counter, not the receive view. The latency it reports should again mean "time until the bytes the device wrote are actually visible in the receive view", in both hex and text mode, so that numbers stay comparable across display changes.

Today `PaintLog` watches the receive view's viewport for paint events. At each one it records the time and the number parsed from `TxtRXCount` (the text after its three-character prefix). The matching loop then walks paints until one is both no earlier than a device write and shows a total at least as large as that write's byte count. This only worked while the counter box repainted in step with the frame. `CounterBox::show` now writes immediately only when forced, on the first call, or when `kEveryMs` has passed. Otherwise it arms a settle timer. So at a given paint the box can hold a stale count, and the measured latency would mostly reflect the counter's throttling.

I want to sample the receive view itself. The bench will look up `TxtReceive` as a `ReceiveDisplay` and record `display->length()` at each paint. That value is in characters, not bytes, so the device's byte totals need converting before comparison. Hex is simple: each byte shows as three characters. In text mode the device repeats a 50-byte line that decodes to 48 characters. Two of those characters take two bytes each, so part-way through a pair the half character is not yet shown. The conversion has to follow that exactly: bytes up to 29 map one to one, the next four bytes yield two characters, and the rest map one to one again. A full line comes out to 48.

The edge I care about is a write that ends mid-way through a two-byte character. Rounding down there keeps the bench from demanding a character that cannot be displayed yet. It also keeps a paint of the completed character from being mistaken as showing the earlier byte too late. The `Write` struct is reused for paints, with `total` now holding characters. The accessor `length()` on `ReceiveDisplay` is probably already public, but that needs a look. A quick check worth making is that `shownChars` gives 0, 29, 48 and 96 at 0, 29, 50 and 100 bytes in text mode.